A measurement session today depends on a planner callback from its window to learn which channels to measure. So a session can't be tested or reasoned about apart from window code that rebuilds the list of gauges at each start. Instead, the session should measure what the window's document holds: its ticked, connected channels. The session tests should then build a real document over fake gauges, the way the window does.

The session test rig now makes a handful of fake gauges, marks them connected, and gives the session a planner lambda. At each start, that lambda returns a Plan with one measureCfg per gauge in combi mode. This duplicates, in the test, the choosing the window does. That choosing is the part that should belong to the document, which now owns the channels: which gauges get one and what a start measures. The session header is moving to setDocument, with the interval coming from an interval chooser. So the rig has to stop planning and hand the session a MeasurementDocument. I build the list of QPointer<device> as the gauges are made, pass it to the document's addDevices, and tick every channel with setActive(true) so the old "measure all of them" behaviour holds.

The document needs an autosave folder. I give the rig its own QTemporaryDir and declare it before the document so it outlives it and the path is valid at construction. The gauges vector need not be declared before the document, because the document is filled from it only in the constructor body. The tests should still check that a start measures every ticked connected gauge. Probably it is also worth checking that, without a document, a start stops at once, as the header now promises. The interval the old Plan carried still needs a look in the chooser path.